Collecting the quoted QOB_ environment variable names from a file's text goes through std::regex and first copies the whole text into a std::string. This is heavier than such a simple pattern needs, especially on large sources. It should be lighter while returning the same sorted, de-duplicated names.

Right now EnvironmentNamesInText builds a static std::regex that matches a double quote followed by QOB_ and one or more of A–Z, 0–9 or underscore. It copies the string_view into a std::string so that sregex_iterator can run over it, and it collects capture group 1 into a std::set. The pattern is a fixed prefix plus a character class, so a regex engine is not needed. std::regex is probably the costliest part of the scan, and the copy exists only to feed it. I will use find on the view for the quoted prefix instead, extend the match while the characters are upper case, digits or underscore, and take the substring that starts after the quote.

The edge cases need to match the regex. A bare "QOB_ with nothing valid after it yields no name, because the old pattern needed at least one character after the prefix. A name that runs to the end of the text is still taken. The search resumes at at + 1, and this gives the same names as the regex iterator, since a name can never contain a quote. I cast to unsigned char before calling isupper and isdigit. In the C locale these accept the same characters as the ASCII class. The file probably needs cctype, so that include still needs checking. A test should pin a name at the end of the text, a bare prefix, a lowercase terminator, and duplicates that come back once and in sorted order.